In Settings, removing a "never touch" folder with the keyboard loses your place. Tab to an entry's remove button and press Space, and the list rebuilds without keeping the focus on any of its rows. A keyboard user then has to Tab back through the page to remove another entry. After a removal, the focus should move to the remove button of the entry that takes the removed one's place, or to "Choose…" when the last entry goes. A screenshot test should record this state.

Today NeverTouchCard::showExclusions takes every row out of the layout, then hides it and defers its deletion, and builds fresh rows from settings->excludedPaths(). If the pressed remove button sits inside one of those rows, hiding the row drops the focus, and nothing places it on a new widget. I plan to note, while emptying the layout, which old row is an ancestor of QApplication::focusWidget(), and to keep the old rows around. After the new rows and their remove buttons are built, I give the focus to the button at the same index, or to the "Choose…" button if no row follows. That is why "Choose…" becomes a member. I also need to drop the old rows without tearing down the button whose click is still on the stack. Deferred deletion still looks right for that. Letting Qt pick the next widget on its own would send the focus to an unpredictable place, so I choose the target myself.

The test fills three exclusions and activates the window, since the focus only counts in an active window. It finds the three buttons named removeExclusion and tabs from the first to the second, asserting the focus actually lands there. It presses Space, processes events, and saves a screenshot of the card. It looks them up as QAbstractButton, because the remove buttons are probably SymbolButtons now rather than QPushButtons. The picture should show the focus ring on the remove button of the entry that moved up into the second row.